The rainflow counting entry points hand back two things in two different ways. The run's result comes back as the return value, while the number of cycle table entries comes back through a caller-supplied integer reference. Every caller, from the command-line count down to the report path, has to declare a counter, zero it and thread it through several layers. It is easy to read it before it is set or to confuse it with the table's capacity. I want each counting call to return both the result and the entry count together, with no behaviour change.

Today RunRainflow, in both its work-file form and its in-memory form, takes a std::int32_t& cycleCount alongside the table and returns a RunResult. It starts with checkBinCount and then emptyResult, which zeroes that counter and calls EmptyCycleTable. When bins are used, convertMatrix writes the number of converted cells into the counter. finishRun then calls SortCycles on it, so its final value is whatever SortCycles leaves there. The caller has to supply that integer and trust that it has been written. The same out-parameter then passes through afterRun and finishCount, into the executeCount and countCombinedSequence overloads, and finally into countWithReport, countOnly and a local variable in runCount.

The count and the result are produced by one run and always travel together, so I want them returned as one value. A small CountOutcome holding result and cycleCount fits better than a std::pair, because the field names say which is which at every call site. It also fits better than bolting the count onto RunResult, which is an enum that the notice check compares against RunResult::MatrixApplied. I could keep the reference and merely return the result as now, but that leaves the stale-counter hazard in place in every caller.

Inside this file, emptyResult loses its reason to exist, since only EmptyCycleTable remains. convertMatrix returns n instead of writing through a reference. finishRun builds the outcome itself: it takes the count from convertMatrix when start.bins is set, runs SortCycles on the outcome's count, copies start.result, and returns it. Both RunRainflow overloads then return finishRun's value directly.

The edge case I have to get right is the path without bins. There convertMatrix is never called, and the count used to start at the zero that emptyResult set. With the new struct, SortCycles receives outcome.cycleCount untouched, so CountOutcome must default-initialise cycleCount to 0. SortCycles presumably still updates the count through its reference parameter. I need to confirm that its signature is unchanged and that it really does recount from the table rather than relying on an incoming value.

Outside this file, finishCount becomes a function that takes the count by value and returns the count after sorting. afterRun takes and returns the outcome, and it still fires the matrix notice based on outcome.result. The executeCount and countCombinedSequence overloads and their header comments lose the reference parameter. A hooksOf helper removes the repeated RunHooks construction, and a reportCount step passes outcome.cycleCount to WriteCountReport. The CLI helpers countWithReport and countOnly simply forward the outcome, and runCount no longer declares its own counter. Anything else that calls RunRainflow or finishCount, such as tests or other front ends, probably also needs updating and should be searched for.

Tests should pin several things. The in-memory RunRainflow without bins must return the same count that the old out-parameter produced for a known sequence, and that count must match the number of non-empty leading entries in the table. With bins forced, the returned result must be MatrixApplied when decideBins chooses it, and the count must match the sorted matrix conversion. That includes the case above 200 classes, where only the largest ranges are kept. finishCount must return the post-sort count, including after normalisation. Finally, executeCount must return a count equal to the number of rows the report writes.